The browser delegate header puts its helpers in a bare top-level `browse` namespace, and its constants use plain names like `ItemHeight` and `PathRole`. Both break the project's conventions. The short namespace can also clash with other code. These helpers should sit under the project's `qm` namespace, and the constants should follow the `k`-prefixed naming style.

This header declares the row-height and indent constants, the two item data roles, the glyph factory functions, and `BrowserItemDelegate`, all inside a bare `browse` namespace. A generic top-level name like that can collide with other libraries. The unprefixed constants also read like type names and do not match the `k` convention. I'll nest everything under `qm::browse` and rename the constants to `kItemHeight`, `kIndentStep`, `kPathRole` and `kDepthRole`. The comment on the delegate also names the depth role, so it gets the new name too. The values and the delegate's interface do not change.

I could add a `browse` namespace alias for compatibility, but that keeps the collision-prone name around. Renaming every caller is cleaner. The implementation file needs the same namespace and its constant uses updated. `TDirectoryListBox` must qualify the delegate, the glyphs and the roles with `qm::browse`. Anything else that includes this header still needs a look. The compiler will catch any missed references, so a clean build plus the existing listing behaviour is the real check.